Some process tests are slow and load the machine heavily. The test that hangs every scan probe has to sit through each probe's full limit before the scan gives up and returns defaults. The benchmark command tests burn every processor for the full CPU, memory and disk windows. The test build of the program should let these tests shorten the PowerShell wait and the benchmark windows through environment variables. The shipped program must keep its real limits and full windows untouched.

The test build already has a constructor that runs before main and installs seams from the environment. It sets the elevation wait rule so that ZUV_TEST_ELEVATION_WAIT_MS can replace the run's limit. It also sets the config override source and the local app data override. run_powershell waits the full limit_secs, and the benchmark commands measure with the default BenchmarkWindows of 5 s, 3 s and 5 s. A hung-probe scan or a benchmark test therefore pays the real cost, and the tests cannot avoid it, because they only drive the program from outside as a process.

I'll copy the elevation pattern. core gains a swappable PowershellWaitRule whose default waits the limit. inspect gains a BenchmarkWindowsRule whose default returns BenchmarkWindows{}. This seams file reads ZUV_TEST_POWERSHELL_WAIT_MS and ZUV_TEST_BENCHMARK_MS through env_number and installs both rules in SeamsFromEnvironment. When the variable is absent, each rule falls back to the same result as the default: seconds(limit_secs) for PowerShell, and {} for the windows. A single benchmark value applies to all three windows alike, which is enough for the tests. I'd rather not pass windows through the command arguments, because a caller could then shorten a real benchmark. A process-wide rule that only the test build replaces keeps the shipped behaviour fixed.

The header comment needs to document both variables next to the existing ones, and the includes need core/process.h and inspect/benchmark.h. The process tests that want short waits must run ZUV_TEST_SEAMS_EXE under a ScopedEnv. A unit test should check that the commands themselves use the shipped windows, by running under a stepping clock where a window that is one second off changes every rate.